In the create-report dialog, Esc in a single field should take back only what was typed in that field. Today that behaviour is not pinned down by any test. The field should fall back to its stored value, while the other fields keep their typed text. The row should stay in edit state so that a following save still writes everything else. This must hold both for the one-line fields and for the multi-line address memo. A user who mistypes one entry should not lose the rest of the protocol, and the dialog should not close.

The dialog's data-aware fields edit the current `dbHeader` row, and the existing tests cover the whole-row paths. The Back button drops every change and leaves site_name at "Baustelle Alt". Button2 saves the row. No test covers Esc inside a field. Qt's default is probably the risk here: a QDialog reacts to an unhandled Esc by rejecting. In the memo especially, Esc may travel up to the dialog instead of being handled by the field. If that happens, Esc behaves like Back, cancels the pending row and throws away unrelated input. The intended meaning is narrower: revert only this field to the value the row still holds. I need to check that both the line edits and `DBMemo1` consume Esc that way and do not let it reach the dialog or call cancel on the table object.

I want one data-driven test with two rows, one for `DBEdit2` (reference, stored "R-1") and one for `DBMemo1` (site_address, stored "Weg 1"). Sharing one body means the memo cannot quietly differ from the line edits. The setup mixes field states on purpose. `DBEdit1` is typed and left with Tab, so its value has probably already gone into the row. `DBEdit3` is typed but not left. The escaped field is then overwritten with "verworfen" and Esc is pressed.

After Esc the test asserts four things. The escaped widget shows its stored text again. `DBEdit1` and `DBEdit3` still show "Baustelle Neu" and "Meier". `dbHeader.isEditing()` is still true. The dialog is still there, since the test goes on to click Button2. After saving, the stored row must hold the typed site_name and created_by together with the original reference and site_address. That catches two failures: a revert that only touches the widget but lets "verworfen" reach the database, and a revert that cancels the whole row.